Every time a TADOIBQuery is opened, it prepares its SQL again on the database session, even when only the parameter values have changed. Hosts open the same query many times with different values. Each of those opens pays for a fresh prepare and a fresh set of bindings on the server. The query should prepare its statement once and then run it again with the current parameter values. It should prepare anew only when the SQL changes, when it runs against a different or reopened session, or after a failure. Null parameters must still be bound.

Right now `Fetch` does everything from scratch on each call. It builds local `values` and `indicators` vectors, starts a `prepare_temp_type` from the joined SQL, and binds each parameter by name. A null parameter is bound with `i_null` rather than left unbound, because an unbound placeholder is an error on some servers and a silent null on others. It then builds a `soci::rowset<soci::row>` and iterates it. The rowset owns its statement, so that statement is gone when `Fetch` returns. Nothing survives between opens, which is the cost I want to remove.

To reuse the statement, its bound storage has to outlive the call. soci's `use` and `into` keep references, so the values, indicators, and the row must sit at stable addresses next to a `soci::statement`. I'll put them in a private `Prepared` struct held through a `unique_ptr`. Keeping the struct opaque means the header needs only a forward declaration and `<memory>`. It also forces an out-of-line destructor, so the inherited constructor gives way to a declared constructor and a defaulted destructor in the source file. The rowset cannot be reused, so I'll drive the statement directly. I bind `into(prepared->row)`, call `execute(true)`, and loop on `fetch()`. The column mapping and row reading can stay as they are, reading from `p.row`.

The statement is only valid for the session it was prepared on, and the query takes its module at fetch time. So I record which `TdtmDBGeral` it came from, and I need a way to tell when that module has reopened its session. Comparing `soci::session` addresses could be fooled by the allocator reusing memory. Instead the module gets a `SessionNumber()` that changes with every Open, and I store it too. If the module pointer or the number differs, I prepare again. This makes the number's behaviour inside Open important, and I still need to check that it is actually bumped there.

The values and indicators are filled before each execute. `value_or(std::string())` gives a defined value for nulls, and the indicator says `i_null`, so nulls stay bound exactly as before. `SetSQL` has to drop the prepared statement, because the SQL and the parameter list may both change. The vectors are sized from `params_` at prepare time, and only `SetSQL` changes the parameter count, so the sizes stay in step. If anything throws, I reset `prepared_` before converting the error. A failed statement may be left in an unknown state, and a lost connection will also change the session number once the database is opened again. The same prepare-once idea fits the data-emission module's repeated lookups and updates, which can hold their statements beside the session and rebuild both together.

One edge case is a query that returns no rows. `execute(true)` returns false, the loop never runs, `columns` stays empty, and field defs are left untouched, the same as with an empty rowset. Another is that two successive opens must not carry over stale values in `p.row`. soci refills the row on each fetch, so this should hold, but the tests should check it.

Tests should cover several things. Opening the same query twice with different parameter values must give the right rows each time, and a null parameter must still match as null. Changing the SQL must take effect. Reopening the module's database must not reuse a dead statement. After a failing execution, the next open must work. An empty result must still open cleanly.